Parsing large session files holds on to more memory than it needs: one very long line in the preamble grows the file reader's buffer, which then stays large for the whole parse. Case-insensitive word matching is also written out separately in several places. Memory use should fall back after the header is found, with identical parse results.

The header search reads through a `FileLines`, whose buffer grows to fit the longest line it has met. Nothing shrinks it later, so a long metadata line costs that much memory for every row that follows. I want a `releaseMemory()` on each line reader, called in `parseLines` right after `searchHeader`. For `FileLines` it gives the grown buffer back, and any bytes it had read but not yet handed out get read again from the file descriptor. That keeps the next line in the right place. `SpanLines` has no buffer of its own, so its version does nothing, and `parseLines` can stay generic over both readers.

Case-insensitive matching is currently spread out. The lap parser has its own `equalsIgnoringCase`, the header search has an ASCII substring scan with its own lowering, and `isRecognisedFormat` lower-cases a copy. I'll declare one equals and one contains in this header so the metadata, header and lap code all share them. The lap code can then also use them for cheap early rejections. The tricky case is non-ASCII text, where lower-casing can change the length (I WITH DOT ABOVE), so such text must be lower-cased whole before comparing. Tests should cover a mixed-case "RaceBox CSV" format, a header row containing non-ASCII text, and a long preamble line read through `FileLines` whose following lines still come out intact after the release.